When the game runs from a very deep folder and cannot find its data, the fatal "data cannot be found" message quotes both folders it looked in at full length. That can make a single error line thousands of bytes long. Every other outside text the program prints is already shortened. This message should quote each folder the same way, so it stays readable. A test should show that it stays one short line.

Today `useDataFolder` takes the program's folder and, when `ApplicationMain::dataFolder` returns empty, calls `System::fatalError`. The message pastes in `program` and the normalized `../share/<kShareName>` path as they are. Both depend on where the binary lives, so a binary that is 3,000 characters deep gives a line several thousand bytes long. Other outside text already goes through `runtime::shown` (from runtime/Shown.h), which cuts at `runtime::kShownChars`. This message simply never used it.

I'll build the share folder, trailing slash included, into a local first. Then I'll pass both folders through `runtime::shown`. The literal "/." that used to close the share path becomes just ".", because the slash now sits inside the shown text. I'm reusing `shown` rather than writing a separate length check here, so that the cut looks the same everywhere: the first 200 characters, then "… (N more characters)". I'll check that this is what the test expects. Short paths should come out unchanged, but that is worth a look in `shown` itself.

The test puts a binary under a folder of at least 3,000 characters. It hard-links `ORB_VELORA` there, or copies it if the scratch folder is on another disk. It then runs the binary and checks four things: a nonzero exit, no 60-second timeout, exactly one matching error line, and that line under 1000 bytes. It also pins the exact text, with both folders cut by the same rule the test restates. That guards against the wording and the trailing slashes drifting.